Several source files break lines inconsistently. Some lines run past the column limit, and others are wrapped early even though they would fit. Trailing comments are padded out into ragged columns. The code should follow the project's formatter settings uniformly so that reformatting stops producing noisy diffs and reviews stay readable.

In this file, `read` splits the `platform::getSetting(...)` call so that `.toDouble(&ok)` hangs on a continuation line. `restoredSplit` puts the whole `toTwipsX` call with its conditional on a single line that runs past the limit. Both are formatting only. The cause is probably that these lines were never run through the formatter with the current settings. I'll fix them the way the formatter does instead of hand-tuning. The `getSetting` chain moves after the `=` so it fits on one continuation line, and the ternary breaks before `:` with the two arms aligned.

The same pass applies across the project. Long Arabic `QStringLiteral` constants move onto their own indented line. Over-wrapped parameter lists and calls are rejoined. The aligned trailing comments in headers become single-space. Nothing about behaviour changes: `read` still falls back to `defaultValue` when `ok` is false, and `Split` still defaults to 0.75 of the inner width. There is nothing new to test. The real check is that the build and existing tests pass and that running the formatter again leaves these files unchanged.